The Reservation page's back arrow is decided by comparing the shown day's moment against the current time in seconds. So whether you may step back to an earlier day depends on the time of day, not on the date. Going back should stop exactly at today. This holds wherever the page shows today or an earlier day, and time of day or clock changes should not matter.

Today reservationBackBlocked takes the shown QDateTime and Clock::nowSeconds() and blocks going back only if the shown moment is strictly earlier than now. The page's day is really a date, but the check depends on the time-of-day part. If the shown moment equals or lies after now, the arrow stays enabled even though the page already shows today. The labels are also formatted from a full date-time, which is fragile on days whose midnight the clocks skip.

I want to make the check purely about dates: it takes the shown QDate and today's QDate, and it blocks when the shown day is on or before today. The caller passes Clock::now().date(). The test should pin three cases: today is blocked, yesterday is blocked, and tomorrow is not.

Labelling moves into a dayLabel helper that formats noon of the day, since noon exists on every day. The member types in the main window probably need a look too.